A depot cannot find out from rmutil who changed a customer's record, when, or what it held before. It should be able to list a keyed file's change history, for given customer numbers or for all records, optionally from a UTC date on. Old entries should be removable before a given date.

Today CommandLine serves commands from create through backup and copy. It has no field for customer numbers and none for time bounds, so a history command has nothing to parse into. I am adding a "history" command. It takes the keys as positional arguments after FILE and collects them in a vector. If the vector is empty, the command covers every record. It takes --since and --prune-before as optional int64 seconds since 1970 UTC. The store's HistoryEntry keeps time in those same units, so rmutil can pass the values through with no conversion. Keeping them optional separates "no option given" from any real time. I need <cstdint> for std::int64_t.

The parser also changes. It gets a Date helper that throws a UsageError for malformed text. It must accept each option only once, and --csv must apply to history as well as check. The usage text needs the history lines. Tests should check that bad dates are rejected, repeated options are refused, and several keys come through in the order given.